The skin library's geometry and helper types and functions sit in the global namespace under an "Ard" prefix. Examples are ArdRect, ArdImageSet, ArdSetSourceColour, ArdDesktopDpi and ArdBringPagesToFront. That pollutes the global scope and reads oddly next to the rest of the code. They should live in a proper skin namespace with plain names. The controls gallery GUI test, the page tests, the GTK page window and other callers should then use those names. Behaviour must stay exactly the same. This is a rename only, and every test should still build and pass unchanged in what it checks.

Right now the controls gallery GUI test builds its page with global-prefixed types. ArdImageSet is passed to CreateCaptionButtons. ArdRect appears in the StaticCase table, in the placeholder Create call, and in the references taken from GetRect on buttons and progress bars. Those references feed the pixel checks, such as the selection bar colour near the bottom edge, the progress colour at right minus two and the page background at right minus one. The names carry the library's prefix because there is no namespace. I want these to become skin::Rect, skin::ImageSet, skin::SetSourceColour, skin::DesktopDpi and skin::BringPagesToFront.

I could add aliases or a using-declaration and leave the old names around. That would keep two spellings alive, though, and it hides whether every caller moved. A clean rename across the library and all call sites is simpler to reason about and lets the compiler find every leftover. Some constants keep their prefix for now, like kArdPlaceholderId and kArdSelectionBarColour. The frame class CArdFrameDialog keeps it too. I leave those alone to keep this step narrow, and they may be worth a separate look.

The work has to reach every user together. That means the page tests' Probe painting and rects, and the full-screen monitor rect. It also means the GTK page window's rect, setRect, monitorRect, workArea, invalidate, tooltip area and configure handler, plus the free function BringPagesToFront, which becomes defined as skin::BringPagesToFront. The DPI test calls skin::DesktopDpi. Headers declaring these types and the control classes' GetRect return types still need checking, as do any remaining sources outside the tests. Aggregate initialisation with braces must keep working, so Rect has to stay an aggregate with left, top, right, bottom and width() and height().

No new test is needed. The existing tests already pin the geometry: the close button offset and size, the wheel step, the full-screen save and restore, and the gallery's colour sampling at exact coordinates. If they compile and pass with the new names, the rename has preserved layout and painting.